The data-set tests for the HUD interface still call the bar-archive loading and interface-element lookups as member functions of the game object: loading and unloading a bar, reading entry offsets and sizes, loading interfaces, and querying element data, counts and geometry. Those operations are becoming free functions that take the game as their first argument, so these tests need to call them that way to keep building. They must check exactly the same things as before, with the same skips when no data set is present, so the HUD interface data stays covered.

The fixture in this file skips unless the data directory holds interf.bar. It copies the archive into the test's working path, loads it, records how many entries it has from game->m_bar.count, loads the interfaces and unloads the bar. Every step goes through a member call on game. The two tests do the same. They fetch element 56's entries with game->getInterfaceElement and game->getElementParamCount, open menu.bar and i.bar through game->loadBar, game->getBarEntryOffset and game->getBarEntrySize, and read box geometry with game->getInterfaceElementX, Width and Height.

These operations are moving out of the game class into free functions that take the game by reference and keep their old names. The other data-set fixtures (achievement, catalogue, front-end) are being moved to the same form. A file left with member calls would probably stop compiling once the members are gone. So the job here is to spell each call as loadBar(*game, ...), loadInterfaces(*game), unloadBar(*game), getInterfaceElement(*game, 56, i), and so on. The argument order stays the same, with the game added first.

I could keep thin member wrappers on the game class that forward to the free functions, and leave the tests untouched. That would leave two ways to call each operation, and the other fixtures are already switching to the free form. I could also add a fixture helper like the element() method in the achievement tests, but calling directly reads just as clearly here and matches the catalogue fixture. I'll convert every call site instead. Two things stay member access because they are data, not operations: game->m_bar.count and game->m_bar.data. The sprite and font loaders, ui.load and font->load, belong to other objects and don't change either.

The meaning of every check has to stay the same. The fixture and the second test still assert that loadBar returns exactly 1. Element 56 still needs at least 137 elements. Elements 72–85, minus 75 and 80, are still sprites on bank 1 with frames counting up from 30 and animation -1. The UI bank still needs more than 41 frames. The centres of boxes 22 and 31 must stay strictly between 40 and 200. The message boxes 75, 80 and 86 must still fit one, two and three lines of font zero and no more. The skip paths keep their order. The menu.bar branch still runs only when that file exists, and the font test still skips without i.bar. Each load is still paired with an unload before the next archive opens, so the single shared bar buffer doesn't leak between steps.

There is one ordering detail to keep. In the font test, unloadBar has to come after font->load and after the line height is read, because the font is parsed out of game->m_bar.data. Likewise, in the sprite-bank check, ui.load reads from the bar before it is unloaded. Converting call syntax must not reorder these lines.

No new assertion is needed. These tests already pin down the behaviour that matters, and the point is that they pass unchanged against the free-function interface. If I had the data set locally, I'd run this suite and the other converted data fixtures together. That would confirm that loadInterfaces fills the same element tables and the geometry accessors return the same values through the new entry points. Without data, the tests skip, so successful compilation is the main signal there.